The trails of the spectral display are 24 history frames per channel, each drawn above and below the baseline, and each is laid down as its own curve on the trail canvas. This costs too much per frame. The trails should render faster and look exactly the same.

Today each trail curve goes through InkCanvas::addCurve on its own. That function works out the curve's height at every column edge in edgeHeights and takes the min and max. If the columns are valid and the curve lies within the canvas, it deposits ink column by column into the coverage cells. Otherwise it falls back to line by line. With many curves over the same columns, each call walks the whole band of coverage again and the cells drop out of the cache between curves.

My plan is a batch entry point in the header. It takes a small struct holding each curve's heights, width and opacities, and it takes one shared set of CurveColumns. It computes edge heights per curve into one flat edgeHeights block. Curves that cannot go column by column take the line fallback right away. The others are recorded in a new fastCurves index list, so the column loop can deposit all of them while a column's cells stay hot. The single-curve addCurve then just wraps a one-element call. The display has to keep every trail's heights alive until the batch call, so it needs per-channel storage for them. Count below 2 or no curves should return early. A test should check that the batched output matches, cell for cell, curves added one at a time, including curves mixed between the fast path and the fallback.